The entry screen list covers only identification, summary, balance and exempt. The spouse, estate and exit screens are not registered. Anything that walks every entry screen to look up field definitions misses those fields. They should be treated like the other screens.

Right now `entry_screens()` returns the field sets from `identification_fields()`, `summary_fields()`, `balance_fields()` and `exempt_fields()`. Helpers in this file, probably including `column_of` and similar name lookups, only see fields that belong to those four screens. The spouse, estate and exit screens have their own field sets. The form is starting to use spouse data more heavily: `spouse_cpf` is moving out of line so it can also refuse a spouse CPF equal to the holder's CPF with `kSpouseIsHolder`. So these screens need to be visible through the same registry rather than handled as special cases.

My plan is to include the three screen headers and add `spouse_fields()`, `estate_fields()` and `exit_fields()` to the returned vector after the current four. I'm keeping the existing order so that any code relying on screen positions keeps working. One thing still to check: whether any field names in the new screens clash with names already in the other screens, because a first-match lookup would then pick the wrong field. A test should confirm that `entry_screens()` has seven entries and that a spouse field such as CPFCONJU can be resolved.